Two tests in the ConstraintsTest suite (LagrangeAfterConstrainFoldsTheRowsOfTheDependentSpeeds and LagrangeStaticsAfterConstrainAgreeWithTheDynamicsAndWithKane) each build the same rolling disk-on-a-line system by hand. Both set up the same frame, body, speeds, mass and inertia, force, torque and rolling constraint, and the only difference is the list of constants. The copies can drift apart, and adding a third test on this system would copy it again. The setup should live in one place, with the constant list passed in, and the tests should behave exactly as they do now.

Today each of the two Lagrange tests starts by turning autoZee off. It then declares a NewtonianFrame N, a RigidBody D, a list of constants and the variables x'' and th''. After that it runs the same batch of commands: the generalized coordinates x and th, the speeds x' and th', the mass m, the inertia J about Dcm, the angular velocity th'*Nz>, the velocity x'*Nx> of Dcm, the force F*Nx>, the torque Tq*Nz>, and Dependent = [x' + R*th']. The dynamics test declares "R, m, J, F, Tq". The statics test declares the same list plus k, probably for its potential term. Apart from that the blocks match line for line.

The cause is plain duplication. The fixture already has small helpers of this kind: a setup method just above this spot calls SetMass("P1", "m1") and SetMass("P2", "m2"), and Constrain wraps ExecuteConstrainLists. The natural fix is another fixture method, DeclareDiskOnALine, that takes the constant list as a const char* and does everything else. I keep the constants as a parameter rather than always declaring k. Declaring an unused constant in the dynamics test might change how results print or which symbols exist, and I don't want to risk changing what that test checks. Passing the string through also keeps each test's declared symbols visible where the test is written.

One detail matters with gtest. ASSERT_EQ inside a helper only returns from the helper, not from the test. If a Declare fails, the test body would keep going into Constrain and Matrix. I accept this because the tests that follow already guard themselves: ASSERT_EQ on Constrain and ASSERT_NE on the returned matrix will stop them, and the failure from the helper is still reported. The helper must return void for ASSERT_* to compile inside it, which fits. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain here.

I'll put a short comment on the helper saying what system it builds. It should mention the disk of radius R, the force F and torque Tq, the coordinate rates as speeds, and the rolling constraint x' + R*th' = 0 kept in Dependent. That way a reader doesn't have to go back to the test comments to know what the helper sets up. The comments above each test describe the expected results and stay as they are.

Nothing outside this file should need to change. The helper uses only fixture members the tests already use: GetSettings, Declare and RunAll. The tests keep their names, their calls to Constrain("Dependent[x']") and everything they assert afterwards.

No new test is needed. The check is that both tests still pass unchanged once they call the helper. That shows the helper reproduces the old setup exactly, including autoZee being off, which affects how expressions are formed. If either test's expected matrix changed, the helper would have drifted from the original setup. It would be worth confirming that the statics test still sees k declared through the longer constant list.